Several sources no longer match what the project's formatter produces. Running it over the tree rewrites a public stub-support header, several implementation files and test sources, and the resulting churn hides real edits in reviews and blocks a clean format check. The header still uses an older hand layout: indented requires-clauses, a declaration wrapped well before the column limit, and macro continuations aligned wider than needed. Other files put case labels on a single line or run initializers past the limit. The tree should match formatter output exactly, with no change in behaviour.

At the moment the stub-support header lays out its constrained Box overloads with the requires-clause indented on its own line, then the signature, then a braced body. Dispatch is split across two lines even though it fits in the configured width. The QUILL_STUB_SUPPORT_VALUE and QUILL_STUB_SUPPORT_VALUES macros align their trailing backslashes to a wider column than their longest lines need. Elsewhere, switch statements in KindOf, ScalarType, Scalar::Ptr and the test's AnyForm and ObjectArray put each case body on the label line, and some TypeInfo initializers run past the column limit. None of this is wrong as C++. It simply is not what the formatter emits, so every formatter run produces a large unrelated diff.

The cause is plain drift. The files were written or last formatted under a different layout than the project's current configuration. The goal is a tree where running the formatter changes nothing. So I am taking its output as it stands and not hand-editing towards a look I prefer.

That choice has visible costs in the header. The formatter joins each requires-clause onto the same line as the return type. For the two pointer and Ref overloads it pushes noexcept and the body onto the next line, which reads oddly. It also renders the rvalue-reference parameter inside the macros as "ArgVector &&" with spaces. I could fence these regions with format-off markers and keep the old shape. But that leaves the layout undecided and invites the same drift again, so I accept the formatter's choices. The odd spacing is only a token-layout artifact, and the meaning stays the same: an rvalue reference to ArgVector.

The edge cases are mostly about the macros and templates keeping their meaning. Every line but the last of the multi-line macros must still end in a backslash with nothing after it. The final line of each macro must still have none. The extern instantiation list has to keep exactly the same set of types, from std::string through Uri, in the same QUILL_STUB_SUPPORT_VALUES(extern) expansion. Each explicit instantiation keeps its signature, and the requires constraints on the enum, pointer and Ref overloads of Box keep their conditions and bodies. In the switches, the fallthrough groups must survive intact when the labels are split onto separate lines: KIND_DATA with KIND_FAULT, and VK::Int with VK::Enum. The default branches must also stay as they are, break in KindOf and nullptr in ScalarType and Scalar::Ptr.

Some of the other reformatted files hold type-info tables such as gSedgeFaultInvalidArgumentTypeInfo. These look like they may come from a generator. If so, the generator's output probably needs the same treatment, or it will undo the reformat the next time it runs; that still needs a look. Any other sources the formatter touches should go in the same change so the tree ends up consistent in one step.

For testing, nothing behavioural should move. The build should compile the same declarations and instantiations, and the existing tests, including the AnyForm round-trips over all boxed forms, should pass unchanged. What the change has to pin down is idempotence: the format check passes, and a second formatter run over the tree produces no edits.